The scan worker and the query-summary code find the status line's layout by its position in the result page's control table, and each file keeps its own copy of the extra status-line width. Reordering the table would silently move the wrong control. Lookups should go by control id, and the width constant should be defined once.

Today SearchWorker takes RectForLayout(ResultControls[1]) and assumes row 1 is the status line. ShowQuerySummary does the same thing, and StartScanView loops over the table looking for IdProgressBar. If a row is inserted or the table is reordered, index 1 becomes some other control, and nothing would warn us. I'll add a single lookup by id, ControlRowById over a pointer and count, declared in the shared header. Every site then asks for IdStatusLine or IdProgressBar by name. The tests that loop over SearchControls by hand should use the same lookup.

The lookup returns nullptr when the id is missing. The call sites dereference it directly because these ids are always in ResultControls. A test could assert that the result is non-null, as the start-button test already does. kFinalStatusExtraWidth is defined twice. This file declares it but, from what I can see, never uses it. I'll remove both local copies and keep one in the header next to the lookup. While I'm in the header, I'll give the criterion edit ids, which step by 4, small named helpers.